When a volume uses small clusters, the buffer that carries a long-name run in front of a directory cluster is sized in whole directory entries, not whole sectors. Every buffer laid out after it in the arena then loses its 512-byte alignment. The carry area should always span whole sectors, so the arena stays sector-aligned for every cluster size, and it must still hold a full 20-entry long-name run.

Right now `read_geometry` sets `carry_entries` to the larger of `dir_entries_per_cluster` and a floor of 20 entries. When the cluster holds more than 20 entries, the carry region is one cluster long, and that is a whole number of sectors because `cluster_bytes` is `sectors_per_cluster * kSectorSize`. When it holds fewer, the 20-entry floor applies. With `DV_DIRENT_SIZE` probably 32, that floor is 640 bytes, which is not a multiple of 512, so everything placed after the carry buffer lands off a sector boundary. That is most likely a single-sector cluster.

I want the floor in bytes, not entries. I'll take the larger of `cluster_bytes` and 1024, then divide by `DV_DIRENT_SIZE`. 1024 bytes is two sectors, the smallest whole-sector size that still fits 20 entries if an entry is 32 bytes. Rounding 20 entries up to sectors in place would work too, but a byte constant is plainer to read. It also keeps the cluster case and the floor case in the same units. The code that lays out the arena probably multiplies `carry_entries` by `DV_DIRENT_SIZE`, and I still need to check that nothing there assumes the old floor of 20.

A test should mount a volume with one sector per cluster. It should check that the carry size is a multiple of 512 and that the buffers after it are 512-aligned. A 21-entry long-name run should still span a cluster boundary correctly. Larger clusters should behave exactly as before.